The complex-number analyzer has its own private test for whether a position in an expression lies inside a bracketed number token. The real analyzer has its own test for the same question. Both analyzers should answer it the same way, so the two cannot drift apart.

Today IsOutsideBrackets walks backwards from pos, clamped to the expression's length, down to index 1 through At. The character at pos itself is included. It returns true on the first ']' and false on the first '['. If it finds neither, it returns true. The complex analyzer uses this to skip signs and operators that belong inside a "[number]" token, such as an exponent sign. The real analyzer answers the same question with IsOutsideNumberToken, so any later fix to one copy would probably miss the other. Keeping the wrapper and making it delegate leaves every call site in this file untouched.

The change needs the declaration from Analyzator.h, so I include that header. I still need to check that IsOutsideNumberToken has the same contract: the same 1-based indexing, the same clamp for pos past the end, the same result when pos sits on a bracket, and true when no bracket precedes pos. A test should cover a complex expression whose operand carries an exponent sign inside its token. It should also cover an operator just after a closing ']', and a position past the end.